The run-outcome checker assumes a -b run that only reads a blockfile always succeeds. That is wrong when the blockfile is cut short, either too small to hold its count or holding fewer entries than the count claims, which is what an interrupted -t leaves. In that case -b is meant to refuse. The checker should expect exit code 1, the "Blockfile in.blk does not match in.dem. Generate it again with -t." message, and an unchanged blockfile.

Right now CheckRunOutcome treats RunKind::kCount the same as kNormalize. It demands exit code 0 and requires in.dem and in.blk to come out byte-identical. Because the fuzzed inputs can include a truncated blockfile, and the tool rightly refuses that, the checker would report a correct refusal as a failure. I'm adding a small predicate that reads the blockfile the way -b does. Fewer than 4 bytes means there is no count. Otherwise I read the count with LoadLong and compare the file size against 4 plus 4 times the count. I only treat a positive count as a claim to check, so a zero or negative count falls through to the normal path, and I convert to uint32_t before multiplying into size_t so the product can't overflow as a signed value.

When a cut-short blockfile is seen under kCount, I check the exit code and that the output ends with the exact refusal text. I also check that in.blk is unchanged, since a refusal must not touch it. Otherwise the case falls through to the existing read-only checks. Tests should cover a blockfile with a missing count, a short entry list, and a count of exactly 0, and confirm the tool really refuses with that wording. That last part probably still needs a look at the CLI code.